The workbook command still answers "this command is not available yet". It needs to read a change file whose lines are quoted and comma-separated like harvest lines, but with 10 fields rather than 49. Make the command work, reusing the existing quoted-line handling for those lines rather than duplicating it.

SplitQuotedLine takes a std::array of kColumnCount QuotedFields. It breaks a line into fields by looking only at quotes and commas, never at the bytes inside a field. That is why it works for code page 932 as well as UTF-8. The body already depends on nothing but fields.size(). It stores a field only while the count is below that size and counts any extra fields for the message. So the fixed 49 lives only in the parameter type. Change files for the workbook command have 10 fields. Rather than write a second splitter or template the function on the count, I'll have it take std::span<QuotedField> and include <span>. Existing callers should still compile, because a std::array converts to a span, though the call sites still need a look.

The comment in the body about "fields past the 49th" should become "past the last". The header comment should mention both uses. In the CLI, the Workbook case should find the program folders and call RunWorkbookCommand with the journal folder and settings file. Tests should confirm that a 10-field span fills exactly, and that an 11th field is counted but not written past the end of the span. Quoted commas and doubled quotes should split the same way as before.